When a cutout colour conversion paints its first clustering result, the whole ClusterSet is built, including every kept cluster's pixel list, only to be painted and then thrown away. On large images this costs time and memory for nothing. The painting should come straight from the clustering state and give exactly the same picture.

Today the cutout path calls finish() on the builder, which materialises a ClusterSet with each emitted cluster's pixel list. Then FirstPainting::paint_kept walks those lists. For most kept clusters the list is just the set of pixels whose owner is that cluster, so the builder's per-pixel owner array already holds the same information. I want a FirstPainting method that takes the owners, a per-cluster index into a colour table (NO_COLOR for clusters it should skip) and the colours. It makes one pass over the pixels and paints each pixel that is not marked done and whose owner has a colour. The builder fills the index only for clusters that own exactly the pixels they list. Cluster 0 owns keyed pixels it may not list, so it, and any cluster whose first pixel it does not own, is still painted from its record.

Edge cases: bound the pass by the smaller of owners.size() and the raster's pixel count. Respect the done_ bits, so pixels already painted by sunk layers win. Call interruption_.check() every 2^20 pixels. Pixel indices fit std::uint32_t for put. The builder and the converter's run_clusters also have to change so the cutout branch hands the builder to a painting callback. A test should check that building with the painting sink and then painting from the builder gives the same pixels as plain.paint_image().